Tests that inject a clock still lean on the machine's clock. Once a test sets a clock, runFor keeps waiting on wall time, so the injected time never moves. Each test then advances its own clock by hand between loop slices, and every test does this its own way. The goal is for runFor to move an injected test clock itself, with no wall-clock waiting, so these tests are deterministic and need no hand-rolled ticking.

At present setClock only takes a reader, `usNow`, and runFor(ms) runs the loop for `ms` of the machine's clock. An injected clock therefore only moves when the test bumps it. The capture tests show the pattern. They use atomic microsecond globals and pollUntil callbacks that add 1000 µs and call runFor, so the capture thread's one-millisecond sleeps on the runtime clock can end. The runtime cannot move the clock because it has no way to ask the clock to let time pass. The fix is to give setClock an optional second callback, `pass(us)`. runFor calls it on the main thread between passes, one millisecond at a time with a loop pass after each, and never waits on wall time.

I am making `pass` optional and defaulting it to nullptr, so existing callers keep compiling. A clock without it moves only when its owner moves it, and in that case runFor falls back to `ms` of machine time. nullptr still restores the real clock. The header comments have to spell out which thread calls what. The test fixtures probably move onto a shared test clock helper that supplies `pass`. A test should check that runFor(ms) advances an injected clock by exactly `ms` and that a clock without `pass` stays put.